When the tool finds each photo's subject automatically, the final summary reports only how many photos were made, skipped and failed. It gives no hint of which uncertain detections a person should check. The end-of-run line should also report how many photos are flagged for review. That count should appear only when an automatic subject search actually ran.

Today SummaryLine takes made, skipped, failed, seconds and dryRun. It builds "N photos: X made, Y skipped, Z failed in 4:35", with "checked" in place of "made" on a dry run. Subject detection is gaining a per-photo review flag for low confidence, which probably passes through TJobResult into RunCli. So the summary needs a way to carry a review count. I am adding a trailing std::optional<std::size_t> toReview that defaults to std::nullopt, and updating the header comment with an example. The default leaves existing callers and their output unchanged.

I use an optional rather than a plain count for a reason. A count of zero would print ", 0 to review" on runs that never searched for a subject, which is misleading. RunCli therefore passes a value only when at least one result carried a review value, flagged or not. When a value is given, ", K to review" goes between "failed" and " in". A test should check that the line is unchanged with nullopt, that a present zero still prints "0 to review", and that the clause works together with the dry-run "checked" wording.